The sound cost measurement reports a single wake-ups-per-second figure for the game while music plays. That figure adds every thread's voluntary and involuntary context switches together. So when the number moves, for example while we try to make the PulseAudio stream ask for data less often, it cannot tell fewer sleeps ending apart from fewer preemptions, which are often caused by the sound server's own thread. I want the music-on line to also show those two parts. The headline wake-ups figure and its goal of 30 per second should keep their present meaning.

Right now `ContextSwitches` opens `/proc/<pid>/task`, reads each thread's `status` file, and adds both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` into one `long`. `Measure` takes that total before and after a `pause` of `kMeasureSeconds` and turns the difference into `wakeUpsPerSecond` next to `cpuPercent`. `Run` prints that figure against the goals of 0.5 % and 30 wake-ups/s, and also prints a music-off floor. The two kinds of switch mean different things. A voluntary switch is a sleep that ended, which is a real wake-up of the process. An involuntary one is a preemption, and in this setting it is probably often the sound server's thread, woken by what the game just wrote, taking the core.

This matters because of the companion work. That work sets `PULSE_PROP_pulse.min.req` to a quarter of the device buffer so that PipeWire's PulseAudio service stops asking for data at every turn of its graph. To judge that, I need to see which part of the count drops. One merged number hides whether the game sleeps less or just gets preempted less.

I will make `ContextSwitches` return a small struct with separate `voluntary` and `preempted` counts and not a single `long`. The prefix test stays anchored at position 0 with `rfind(..., 0)`. "nonvoluntary_ctxt_switches:" does not start with "voluntary_ctxt_switches:", so the two branches cannot both match one line. I will parse the count once per line, before the prefix checks. On lines without a colon, `find` gives npos, npos + 1 wraps to 0, and `atol` reads the line from its start. That is harmless, because the value is used only when a prefix matched. If the task folder cannot be opened, the function still returns zeros, as before.

I will not redefine the headline figure. The goal of 30 was set against all context switches, so `wakeUpsPerSecond` stays the sum of the two rates. `Cost` gains `voluntaryPerSecond` and `preemptedPerSecond` beside it, with a comment saying the sum is what the goal counts. In `Measure` I will name the before and after snapshots explicitly, so the second read of the switches happens right after the pause. Before, it sat inside the return expression with the second `CpuTicks` call. The existing window limits do not change. A thread that exits during the pause probably takes its counts with it and can make a delta low or even negative. A thread born during the pause brings its whole count. Both were true of the merged total too.

Only the music-on part of the `printf` in `Run` gets the split, as "sleeps ended" and "preemptions" in parentheses after the wake-ups figure. The floor still prints only CPU and total wake-ups, since the split is wanted for the stream under study. I have to keep the format arguments in step with the new placeholders: two more doubles placed between `on.wakeUpsPerSecond` and `floor.cpuPercent`.

For testing, this is a measuring tool and not a pass/fail check, so the main thing to pin down is in the companion test. It already asserts that the stream carries `pulse.min.req = "2048/44100"`. For this file, a run should show the two new rates adding up to the printed wake-ups figure, and the total staying comparable to earlier runs. With the property set on a PipeWire server, the voluntary rate is the one I expect to fall.